Sift takes the whole shared Module1 object even though it only reads the song state and the DJ settings and writes the spoken animation. Because of that, any caller has to hold the entire shared state, and it is hard to see what the variable substitution actually touches. Sift should depend only on the talk-related state and the settings it uses, and its behaviour should stay the same.

Today Sift reaches through shared for shared.Song and shared.Settings. It clears shared.SpokenAnimation when it meets #Blank. It sets the animation to RestPose and swaps in FallbackAnnouncement(song) in two cases: a Previous variable whose value is empty, or a loop that is endless or has passed its deadline on services.clock. The rest of the old aggregate is never touched. The neighbouring code is already being split into talk, stage, library, player and settings pieces, so Sift should take a TalkState for Song and SpokenAnimation and a const DjSettings. Taking the settings by const reference shows that they are only read. I'd rather not fold settings into TalkState, because the delivery and selection functions already take DjSettings as its own parameter.

The logic stays as it is: the order of the variable table ("#Artist" lies inside "#PrevArtist", so longer names go first), the Blank handling, the Previous fallback, and the endless/deadline fallback. The callers have to pass talk and settings: the selection code that includes the Sift header, and Command9_Click, which now passes its settings argument. Any other callers still need a look. Tests should confirm three things: #Blank clears both the text and talk.SpokenAnimation; an empty previous artist or title gives the fallback announcement with RestPose; and a deadline that has already passed on a fake clock forces the fallback.